When a player drops out of a networked game and joins again under the same name, messages meant for his earlier copy still act on the new one. A "leaving seen" answer to the old copy's leaving, which the relay delivers to whoever holds that name now, deafens the new copy. The same happens with any such answer that names him. Promises this copy made to the old copy, such as a go owed on his start request, get mixed up with the new one. A rejoined player should be a fresh participant: stale answers must not silence him, and only the gone copy's promises should lapse.

Today the MSG_LEAVING_SEEN case sets m_bLeft as soon as the payload names this player's screen name. Anyone can send that message. The relay routes an answer addressed to a name to whoever holds that name now, so an answer to an earlier copy's leaving reaches the rejoined copy and turns it deaf. Go notices in m_goNotices hold only the asker's name and number. When a player goes, LetPromisesLapse(&strName) drops everything promised under that name, even if he is already back and has asked again.

The root problem is that the session knows players only by name, and a name no longer identifies one copy. I have the link's last-sender id (GetLastSender), so I keep a per-frame m_nFrameSenderId next to m_strFrameSender. I save and restore it around dispatch the same way the name is saved and restored, in case message handling nests. Go notices become a small struct that carries the sender id. LetPromisesLapse takes an id, where 0 means "all", so a quick rejoin lapses only the old copy's promises. ReportLinkLost still passes nullptr with 0, which lets everything lapse. OnPlayerGone gets the copy id and a flag for "comes back". With that flag set, no wait ends for want of him. I record departed ids so that NoticeReturnBySender, called at the start of DispatchMessageFrom, can spot a gone name speaking under a new id and take the come road before that message is read. NoticeGonePlayers has to list ids alongside names and compare them against the ids from the last look.

For leaving-seen, I could keep setting m_bLeft but only on a matching answer. The simpler rule is that this copy stops listening when it says it is leaving, so an answer changes nothing. A non-matching answer is now only logged. AnswersOwnLeaving checks that m_bLeft is set, that the payload names us, and that the sender is one of those in m_astrLeavingSaidTo. The place where this copy sends its own leaving probably needs to set m_bLeft and fill that list; I still need to look at that.

Edge cases: a link that stamps no sender leaves m_strFrameSender empty. That link has a single peer who was told, so the answer counts. An unknown id is 0, and SeenIdOf returns 0 when nothing was seen, so a 0 must never look like a return. A dispatch nested inside dispatch must get its outer sender id back.

Tests should pin down four things. First, a leaving-seen naming a rejoined player, arriving from a peer he never told, leaves him listening and only logs the drop. Second, a player who drops and rejoins between two looks loses only the go notices recorded under his old id, and waits do not end. Third, a go notice keeps the id of the frame that carried it. Fourth, losing the link lets every promise lapse.